When I come back to the transistor window from the Rb1 panel, the preset box (Text7) is already the step that is running, but it does not get the focus. Focus should land on that box, both in the window's own idea of focus and in the toolkit's. It should stay there when the window is maximised or restored, with no step re-run, so the user can just type the preset value and press Enter.

Today `volver` disables the Rb1-side boxes, shows and blanks Text7, then calls `activar`. After that it checks the enabled states to pick one of two branches. In the Rb2 case it greys Text7 and focuses Text8. In the other case Text8 is disabled and Text4 enabled, and it locks Text7 and enables Text9. A third case falls through both, and that is the return from the Rb1 panel. Nothing there gives Text7 the focus, so the focus the locked Rb1 box held is lost. The user has to Tab into the preset box, and that entering step is what shows the whole preset in Label1.

I'll work out the two conditions once into `rb2` and `rs`, before `activar`. Then I can focus Text7 in the leftover case before the activation runs, and `activar` presents the step as it would for the focused box. Doing it before activation, rather than after, keeps the entering step ahead of the activation's text. The conditions read enabled states that `activar` might change, so computing them up front also pins them to the state on return.

Tests should check that the focus is Text7 on return, for the model and for QApplication, and stays there across maximise and restore with Label1, Text7 and Text3 unchanged. They should also check that typing 47 and pressing Enter moves the focus to Text6. The existing Pasos11 test needs to stop focusing Text7 by hand, because the box should already have it.